Several behaviours around a logger's files and line lack coverage, and they should be pinned down in both languages. A configuration read that a full disk refuses should say so in an error box, not a note, naming the folder and the cause with no English fragments in German. A program exit right after a read, with nothing changed, should write nothing into the logger's folder. A line lost during a memory read should not block the next action once the logger is plugged back in. The full-disk memory-read walk is also too slow for every run.

The main-window fixture installs a message-box answerer that keeps each text in `shown` but ignores the `TMsgDlgType`. No test can tell an error box from an information note. The failure I care about here is the configuration read that a full disk refuses ending in an error box. It is about the kind of box, so I record every type in a parallel `shown_types` vector, clear it together with `shown`, and compare it against a single `mtError`.

The full-disk test for a known logger that sends other names runs only in English. It checks the module's name against the literal "SIMLOG". I turn it into a loop over locales 1033 and 1031. For each, the program ends, the Language/Locale key in quarvel.INI is written, and the program restarts. The module's own name and the second slot's name are taken from the running program, not hard-coded. The renamed image uses "Attic"/"Damp" in one pass and "Cellar"/"Wet" in the other. I reset `sim.image` before renaming so the second pass probably starts from the plain block and not the one renamed in the first pass. Each refused read must show exactly one box, of error type, naming the folder but no `.~` file, and giving `SystemErrorText(ENOSPC)`. In German I also check that "Stream write error", "Cannot ", "Unable to" and "Not enough" do not appear, since those would be runtime English leaking through. The end state per language stays as before: the image in EEPar.cfg, the new names in both Device.ini files, and only "changed" entries.

The memory-read test walks every fourth call until the disk stops being hit, which makes a full run long. Dropping the walk would lose coverage. Instead I move the setup into a fixture, `MemoryReadOnAFullDisk`, with one road as a method. A parameterised suite runs calls 1, 17, 37 and 65, chosen to land on the first call, the first folder's weeks, two whole folders and the logger's settings file at the end. Each point must actually hit the disk. If the read later makes fewer calls, the test says so and the points can be chosen again. The full sweep stays available behind an environment variable and is skipped otherwise. It still expects more than five roads.

I add a test that an exit after a read writes nothing into the folder when nothing changed. It covers both locales, a read of the same block, and a read whose new names a full disk refused from call 1. The exit runs under a `StoppedDisk` on the folder that counts calls, and I expect zero calls, no boxes and an unchanged file list. The refused case matters: the program must keep the old names as the files hold them, or the exit would write the refused names after all.

Another test pulls the line during a memory read. A trace marks when the logger sees "$?T", and a 2 ms timer then resets `logger`. Real message boxes are used and read for 100 ms, so timing resembles a user's. The first box must contain one of the lost-line causes in the language in use. After `StartLogger`, a configuration read must send "?E" at once, show no box, and leave one known logger with the same Kennung. If some state from the old line lingers, probably in the port handling, this is where it shows.

This needs `<atomic>` for the sending flag. Other files gain matching tests for the read protocol's box types, the users file and localised file-error text. I should check that the fixture's `shown_types` is cleared wherever `shown` is reset in these tests.